The RefineAnswersAndDeadline test runs its whole body, including the ordinary refine calls, with the dictation time scale shrunk. That is probably why it is timing-sensitive and flaky on slow machines. Only the deadline check needs the shortened timeout, and it should still finish quickly.

Right now the ScopedEnv that sets QUELLON_TEST_DICTATION_TIME_SCALE to 0.1 is the first thing in the test, so every request runs under it. That covers the whitespace-only answer, the refined=false answer and the HTTP 500 as well as the delayed one. The comment says 3.0 s become 0.3 s, and the same shortened limit probably also squeezes the connect and send budgets of the early calls. On a loaded machine those calls can then fail for timing reasons instead of testing what they mean to test. The same trade-off shows up in the StreamStandin fixture, where the scale goes from 0.05 to 0.2 because each connect and send may take 1 s.

I'll move the ScopedEnv to just after the HTTP 500 assertion and right before `started` is taken. That way the scale applies only to the call that meets the 2000 ms delay route. This works only if the client reads the variable when each request is made and not when it is constructed. I still need to check that. Raising the scale instead would slow the deadline check for nothing, because the delayed route has to outlast the scaled deadline. The test should still show that the late refine fails, and that it fails well before the 2000 ms delay ends.